Two things in the settings handling need fixing. First, the startup printout of settings shows values raw, so a value holding control characters can split or garble the log; each key should print on exactly one line. Second, the separate file where the back office API key is kept should be readable by its owner alone, as the configuration file already is, including an existing file left open by an earlier set-up.

Config::print masks secret keys and strips passwords from the others, but then logs the value as is. A value from the file or from outside can carry newlines or other control characters, which break the one-line-per-key layout. I'll pass it through Utils::printable after withoutPasswords. Judging by that helper's "... (%1 characters)" suffix, long values are probably cut to its limit. Secrets keep the plain "****" mask.

restrictToOwner holds its own permission logic. If the file exists and its bits within owner read/write plus the group and other bits are not exactly owner read/write, it calls setPermissions. The API key file needs the same rule. That file is a QSettings file written by the store, and it may not exist yet when the key is first stored. So I'll move the rule into a shared Utils::makePrivate. With a create flag it makes an empty file and sets it to owner-only before anything is written, because the settings layer keeps a file's permissions when it rewrites it. Config uses the path that does not create. The new mask also covers the owner's execute bit, so a file with that bit set now gets reset as well. The helper returns false on failure, and Config keeps its warning for that case. The store side still needs a look so it calls the helper at start and before writing the key. A test should check owner-only mode after the first key and after a rewrite, and that a file open to group and others is made private when the store opens.